The effects family lacks the structure relief overlays: cloth, linen, crack, stone, paper, metal, wave and puzzle. Requests for these keys cannot be dispatched like the other effects. They need to be registered with the family, and a failed registration should be reported the way the others are.

MP_RegisterEffectsFamily calls each sub-family's register function in turn. For any that returns false it logs a line, such as the rainbow/polar light message or the reflection/tilt fog message, and then carries on. The relief drivers now have reference entry points, ref_MP_calcPixelStructureCloth through ref_MP_calcPixelStructurePuzzle, and MP_MT_ aliases in the operator table source. Nothing in this function registers them yet. I will include the structure_relief header and call MP_RegisterStructureReliefDrivers after the water fog call, reusing the same check-and-log form so that a missing relief key is reported without stopping the rest of registration.

The header and the register function still need to be written and probably linked into the build. A test should check that all eight relief keys resolve through the dispatch table after family registration. It should also check that the new log message appears only when a relief key is missing.